Whether a surface blends its shapes with threads is decided today by timing the process's CPU use over stretches of pictures and now and then trying the other way. These measurements are noisy, take many pictures to settle, and are thrown off by anything else the process does. The choice should come from the shapes themselves, so that it is steady, quick to react and easy to reason about and test.

Right now the pending-shapes class holds a ThreadCost that measures CPU time over stretches of pictures. A shape blended as drawn reports its box through drawnNow, which adds its work and, when threads are off, feeds cost_.done and calls stretchEnded with processCpu(). A threaded blend does the same at its end. The cost comes from spans. The threads keep each span of an outline, hand it over and read it again, so many short spans per pixel of box make threads cost about twice one thread's CPU time. Large fills have few spans and cost about one and a half times. I can estimate spans straight from the Coverage. A plain box has one per row, a replay has its recorded span count, and an outline has about two per row for each contour. I can compare that with workOf(box) over roughly a picture's work and drop the clock and the trials entirely.

So drawnNow needs the Coverage as well, and its caller in blendShape has to pass it. I add a private countCost that is used both by add, for shapes that wait, and by drawnNow, so the count covers every shape drawn. The window is max(lastWork_, three quarters of kMinWorkForThreads), which keeps it from shrinking to nothing when pictures are small. waits() then asks threadsPay(). Tests should check three things. Ring-like outlines turn threads off. Large fills keep them on. Shapes blended as drawn can switch threads back on.